Counts in the general data, such as Number_of_Steps, OutPut_Step, Max_Iterations, OutPut_Start and Initial_Steps, are read as plain integers, so a value with a fraction is quietly cut down rather than refused. Fatal reports raised once the data file has been read may still point at a line of that file, though the line is not to blame. A Time_Increment large enough to push the time past what a double can hold is not caught before output starts, so files get stamped with "inf". Each of these should be reported clearly, and as early as possible.

ReadGeneralData reads every count through GetInt, which truncates a number with a fraction. A user who writes 10.5 steps gets 10 with no word about it. The reader now has GetCount, which makes a fraction fatal, so I switch all five counts over to it. The existing checks after them keep their meaning: above zero for steps, output step and iterations, the clamp of OutPut_Start to Number_of_Steps, and the INT_MAX guards. Defaults of 0 for OutPut_Start and Initial_Steps still apply when those cards are absent. TotalDomain's inner counts get the same treatment in their own file.

Fatal reports now name the reader's place: the file, the line number and that line's text. This only makes sense while the data is being read. The constructor runs InitialiseProblem, then CreateDomain, then InitialiseDomain and Run. Once CreateDomain returns, anything that fails is no longer a line's fault, so I call Input::EndPlaces there to stop reports naming a place. A later read by any reader marks its place again through Placed, so cards read after that point are still located.

For the time range, StartNewStep will refuse a Total_Time whose scaled value is not finite. That check only fires after files have already been written. In ReadGeneralData I can catch the plain case up front: if Number_of_Steps times the first increment times OutputFactor(Time) is not finite, I call TimePastRange right away. This only estimates using the first increment. A variable Time_Func can still overflow later, and the per-step check covers that case.

A test should pin down three things. A fractional Number_of_Steps is fatal and the report names the line. A huge constant increment is refused before any output file exists. A failure inside InitialiseDomain carries no "Reading ... line" text.